WalkDots computes its per-dot step by rounding through nearbyint. That call goes to the library, which saves and restores the floating-point environment on every line drawn, and this slows a hot drawing path for nothing. The steps have to keep exactly the same values, with round to nearest and ties to even.

WalkDots works out a single-precision step factor S from Len when N, which is Len shifted right by 16, is positive. It then rounds Dx·S and Dy·S in long double with std::nearbyint to get Sx and Sy. nearbyint differs from rint in one way only: it does not raise the inexact exception. Nothing here reads that flag. Keeping it intact costs a library call that saves and restores the floating-point environment, where rint can compile to a single instruction. Switching to std::rint gives the same value under the current rounding mode, so it stays round to nearest, ties to even, as the comment says. I'll note rint in that comment so nobody swaps it back.

FloatToFixed makes the same switch, and I'll keep the two consistent. Its range check before the integer conversion stays as it is. Other nearbyint uses in the project probably deserve a look too. A test should confirm that Sx and Sy are unchanged for exact half-way products, which must round to even, for negative Dx and Dy, and for the N == 0 path, which keeps Dx and Dy as they are.